Text in the C API is limited to the selected font's code page, which is Windows-1252 for Latin fonts. Any character outside that code page is refused, so scripts the font itself supports cannot be shown, measured or set in boxes. Text should be accepted in any script the font has, and shown shaped and kerned. Measured widths and box layout must match what is drawn.

Right now SelectedFontText checks that a page is open and a font is selected. It then turns the UTF-8 text into the font's code page with platform::ToCodePage, looked up in charsetOfFont, and fails with an argument error when a character is missing. The callers pass those bytes straight on: folivex_text_show uses TextOutXY, folivex_text_measure uses StringWidth, folivex_font_measure uses FontAdvance, and box setting converts each span again with value_or an empty string. The code page is the whole limit. A character the font has but Windows-1252 lacks is refused, and in box setting a failed conversion is silently dropped.

Adding more code pages would not give shaping or kerning. Instead I will replace the byte string with a FontText object, declared in a new font_text.h. It is prepared once for a font and then shows, measures and finds widths of spans using the same glyphs and advances. That way measuring and drawing cannot disagree. The NULL-text and invalid-UTF-8 checks move into Prepare. Fonts left out of the file still use a code page, and the charsetOfFont comment needs to say so.

SelectedFontText gets a paragraphs flag, so the box code can have line breaks split paragraphs. Show can now fail, so text_show and SetLines report the writer's refusal instead of ignoring it. Tests should check that:
- a non-Latin string shows and measures;
- a span's width adds up across a box;
- a character the font lacks is still refused;
- an embedded font and a font left out of the file both work.